An idle window of the desktop app still burns noticeable CPU in its web process. The cause is the web engine's memory self-check, which runs every 30 seconds by default. Each check reads the process's own memory map, and with the workbench's roughly 1,500 mappings that read is expensive, about a third of the idle web process's CPU. The web process should check its memory much less often so an idle window stays quiet. It must still notice its own memory growth within a couple of minutes and still react to system-wide memory pressure.

Today the GTK shell builds its WebKitWebContext in one of two ways. If resolve_app_data_dir() yields a folder, it creates a WebKitWebsiteDataManager with base data and cache directories, passes it to webkit_web_context_new_with_website_data_manager, and then unrefs it. Otherwise it calls webkit_web_context_new(). Neither path touches memory-pressure settings, so the web process keeps the engine's default poll interval. At the default every 30 s, each poll reads /proc/self/smaps across about 1,500 mappings, costing some 25 ms of CPU. For an otherwise idle window that comes to about a third of the web process's CPU.

The fix is to give the context a WebKitMemoryPressureSettings with a longer poll interval. I'll add a constant kWebProcessMemoryPollSeconds set to 120.0 and a small helper that builds the settings and applies webkit_memory_pressure_settings_set_poll_interval. The settings can only be supplied at construction, through the construct-only "memory-pressure-settings" property, and neither of the convenience constructors the code uses today takes it. So both branches have to move to g_object_new with WEBKIT_TYPE_WEB_CONTEXT. I'll keep the data manager as a nullable local, pass "website-data-manager" only when it exists, and set the memory settings in both cases. I'm leaving the memory limits at their defaults and changing only the polling cadence. Two minutes still catches runaway growth in reasonable time, and system-wide pressure reaches the web process from the UI process regardless of polling.

Ownership needs care. The settings struct is boxed and copied by the property setter, so I free it right after construction. The data manager is unref'd only when it was created. The conditional expression around g_object_new returns gpointer in both arms, and the result is wrapped in WEBKIT_WEB_CONTEXT. The later steps stay as they are: registering the app scheme and marking it secure on the security manager. I should check that the WebKitGTK version we build against has the memory-pressure settings API, since it is relatively recent, and probably raise the minimum version if needed.

A test should confirm that the context created in both branches reports the memory-pressure settings with a 120 s poll interval. The data-dir branch should still use the configured webview data and cache directories. Manually, profiling an idle window should show the web process's periodic smaps reads dropping to one every two minutes.